The Check window and the separate object view window can end up hidden behind the main window, so users lose track of them while working. Both should stay above the main window like owned tool windows. The object view must still be able to grow to full screen size.

Right now CheckWindow is built as QWidget(parent, Qt::Window), and ObjectViewWindow uses the same flag. That makes each a top-level window with a parent, but on X11 a plain Qt::Window is not made transient for that parent. The window manager then stacks it freely, and clicking the main window buries it. A dialog-type window is made transient and stays above. Using bare Qt::Dialog would lose the maximize button on the object view, though, and that window needs to be able to fill the screen. So I want one shared flag set, kOwnedWindow, defined in a new owned_window header, and both constructors should use it, so the two windows cannot drift apart.

The tests should check that windowType() is Qt::Dialog for both windows. For the object view they should also check that windowHandle()->transientParent() is the main window's handle and that Qt::WindowMaximizeButtonHint is still set.